Opening an output file from the new view should launch the spreadsheet viewer for spreadsheet output and the text viewer for text output. The decision has to rest on the spreadsheet header's third line, where the format is named. A text output's header also mentions SPREADSHEET, but on its fourth line, and that must not send the file to the spreadsheet viewer. Users who set separate viewers expect each output to open in the right one, and a reliable check on this would catch regressions.

OnOpenOutputFile asks the file chooser for a path and then hands the file to either the configured ssViewer or textViewer from the output settings. The two header layouts are easy to mix up. A spreadsheet file begins with Filename, Created, then a Format line on its third line. A text file begins with a row of asterisks, so its Format line falls on the fourth. If the viewer choice looks for SPREADSHEET anywhere in the first few lines, or checks the wrong line, a text output whose format field says SPREADSHEET will open in the spreadsheet viewer. I still need to look at how the chooser reads the header now and make sure it checks the third line and nothing else.

The check ought to be positional: read up to the third line and test only that line for the spreadsheet format. The alternative the file format seems to offer is a substring search over the whole header, and that is exactly what confuses the two layouts, so I don't want it. Edge cases to cover: CRLF line endings, since both sample headers use \r\n; files shorter than three lines, which should go to the text viewer; and tab versus double-space separators.

To test this I point ssViewer and textViewer at small shell scripts. Each script writes a note file naming itself. Then I write one spreadsheet header and one text header, feed each path through SetFileChooserHandler, call OnOpenOutputFile, and wait a bounded time for the expected note. The viewers are launched as separate processes, so the test needs chmod to make the scripts runnable, usleep to poll, and std::filesystem::exists to detect the note.